When XML card files have CDATA sections, the CR LF and lone CR line ends come through exactly as the file holds them. Each line break then picks up a stray CR, and a save followed by a reopen doubles the line breaks. CDATA line ends should read as a single LF, the same as line ends in ordinary text already do.

Today CXmlReader::Read maps XML_READER_TYPE_CDATA together with text and white space to kText, and Value hands back whatever xmlTextReaderConstValue returns. For text nodes libxml2 has already turned every line end into LF. For a CDATA section it gives the bytes raw, CR LF and lone CR included. XML says every line end reads as LF, and that holds inside CDATA too. So a card read from such a file carries "\r\n" where only a line break belongs, and saving and reloading makes it grow. I'll make the CDATA case separate. At read time I'll normalize its value into a string kept in State, set a flag that Value checks, and clear that flag on every Read that moves to a node. Patching the value afterwards in the card code would leave every other caller broken, so the fix belongs in the reader.

The tricky cases are "\r\r\n", which must give two LFs, and a CR written as &#13;, which must survive as a CR in text. A reader test should pin down all of these, in text and in CDATA alike. The card-file test should check that a save and reopen leaves the data the same and that a second save writes the same bytes as the first.